Someone who plays corvanet on more than one machine or browser has a separate player key on each, so the board shows them as several players with their runs and standings spread across them. They need a way from the command line to make those keys one player. On one machine, `corvanet --join-code` should print a short-lived code. On another, `corvanet --board <url> --join <code>` should tie that folder's key to the same player. Failures need their own exit codes: a code already used, a board that cannot be reached, a malformed code, or no board given.

Today the end-to-end tests run `corvanet --submit` and `--board-top` against a real SQLite board on the loopback address and check exit codes, output and where unsubmitted runs are kept. Nothing covers keys belonging together. The board side is gaining a join. There is a POST route at /api/v1/join that takes the other key's join code, the joining key and a signature. Store gets Join, and PlayerRecord now carries the player key and every key it holds. So the command line needs `--join-code` to print a code and `--join` to spend one, and this test file should exercise both against a live board.

I'll add one test that uses two temporary folders, one per machine. The offering folder runs `--join-code` with no board, since producing the code should be a local signing step. I check that stdout holds just the code, starting "cj1_", and that stderr mentions it lasts "10 minutes". The code embeds the offering key right after the prefix, so the 64 characters from index 4 give me the player key to look up later. I still need to confirm that against the join code parser. The joining folder then runs `--join` against the board. It should print "joined: player " with the first 8 hex of the offering key and ", 2 keys". The board's /api/v1/players/<key> should then list two keys. The joining folder's player.key file should be 65 bytes, presumably 64 hex plus a newline, which shows it kept its own key and did not copy the other.

The refusals go in a small table, in the same style as the existing submit cases. Spending the code a second time should exit 1 with "used already". A board on port 1 should exit 3 with "unreachable". A string that is only "cj1_" plus a key is not a code and should exit 2 with "bad value". `--join` without `--board` should exit 2 with "no score board". These exit codes follow the ones submit already uses: 2 for bad usage, 3 for network failure, 1 for a refusal. Last, I re-read the player and check it still holds exactly two keys, so none of the failed attempts changed anything.

The board runs with verifiers and rate limits set to zero so that nothing throttles the repeated requests. The header comment at the top of the file also needs to name the two new flags.